Several source and test files have lines longer than 100 columns, and short functions are written in more than one style: some keep their body on the same line as the signature, others spread it over several lines. That makes the code harder to read in side-by-side views and leaves reviews cluttered with whitespace noise. The wanted outcome is consistent formatting across the VGA, BIOS data, interrupt and test sources: no line over 100 columns, and every function body on its own lines. Behaviour must not change at all.

The VGA file has lines that run past 100 columns. The kGreys table in Mode13Palette is one long initializer, and so is the loop that copies each grey into all three components of levels. The retrace test in InputStatusAt is a single long if, and the dots expression in RetraceStart is a single long declaration. Alongside those, StatusIn, DotsAt and DacPortDevice are one-line functions, while DacOut, BootVga and AttachVga next to them have their bodies on separate lines. The kRingLevels rows carry extra padding spaces that don't match how the rest of the file aligns initializers.

The cause is that the files have not been formatted to one style consistently. I plan to settle on one style, probably the project's formatter settings with a 100-column limit and no short functions on a single line, and apply it everywhere rather than fix lines by eye. Hand-fixing only the worst lines would leave the one-line functions in place and let the two styles drift apart again. The same pass covers the other files. The palette and display tests have long EXPECT_EQ and ClaimPorts calls and long streamed messages. MemByte, MemWord, SetMemByte and BiosTickCount in the BIOS data code are written on one line each. GetVector, CallAsInterrupt, DisableInterrupts, EnableInterrupts and dos::Call in the interrupt code are the same, and StartInterrupts has a long SetVector call.

The risk in a pass like this is a change in meaning slipping in with the whitespace, so I check the expressions that carry arithmetic. In DotsAt, the cast to unsigned __int128 and the order of multiply, then divide, by kDotClockHz and kPitHz must stay exactly as they are. In RetraceStart, the widened dots value and the rounding-up division that follows must stay unchanged. The InputStatusAt condition keeps its half-open range on p.line, from kRetraceFirstLine up to but not including kRetraceFirstLine + kRetraceLines. The if now lacks braces across two lines, which is fine because its body is a single statement. The same holds for the grey-copy for loop.

For the tables, wrapping kGreys into two rows of eight must keep all sixteen values in the same order. Trimming the padding in kRingLevels changes only spaces between the rows, not the nine rows of five levels. The kCga table already fits and stays as it is. In the tests, the reflowed lambdas inside ClaimPorts keep the same captures and bodies. The DeadDisplayCase initializer split across lines still passes "NeverInRetraceInterruptsOff", 0x00 and false.

Nothing outside these files needs to change. No interfaces move, and headers keep their declarations. The asm statements in DisableInterrupts and EnableInterrupts keep their "memory" clobber, which matters for ordering and must not be touched while re-indenting.

No new test is needed, because behaviour is the point of not changing anything. The existing palette, fade, retrace-wait and DetectVga tests should build and pass without edits to their assertions. A formatter check run over the tree afterwards should report no further changes, and that pins the style down from here on. I would still diff the token stream, or simply rebuild and compare object output, to make sure only whitespace differs.